The about dialog looks up component versions by their Windows module names, such as Qt5Core.dll. On Linux those names match no file, so no version is found. A Windows name should find the matching loaded shared library and report its version.

Today fileVersionString takes a path and returns a version string, and the existing tests feed it real files, including one holding "not a library". When the dialog asks for a bare Windows name like Qt5Core.dll on Linux, there is no file by that name. The lookup probably has to go through PlatformLayer::loadedModulePath, which must turn the Windows name into the path of the module already loaded in the process, libQt5Core.so. I prefer resolving against loaded modules over guessing a path on disk, because the dialog should report the library really in use.

The new test, loadedModuleByWindowsName, pins two things down. The resolved path must contain libQt5Core.so, and the failure message prints that path. fileVersionString("Qt5Core.dll") must equal QT_VERSION_STR cut to major.minor, since that is the precision the test expects.